Tests that put a component on the desktop through the OnDesktop helper can collide with other tests that use the display at the same time. Each such window should have the display to itself for as long as it is on screen, so these GUI tests stop interfering with each other.

OnDesktop adds the component to the desktop in its constructor and calls removeFromDesktop in its destructor, but nothing stops another desktop-using test from showing windows at the same moment. That is probably tests running in parallel against one display. Focus, mouse input and popups can then go to the wrong window. Other desktop fixtures are getting the same treatment: DesktopHost, WatchedWindow, the Movra fixtures and several single tests take a shared display lock. OnDesktop should match them, so every helper serialises on one lock and none grows its own scheme.

I make the lock a member declared before the component reference. Members are built before the constructor body runs, so the display is held before addToDesktop. The destructor body runs before members are destroyed, so removeFromDesktop happens before the lock is released. Being a member is what gives this, so the doc comment should say the display is held for the object's whole life. A test should pin down that two desktop holders never overlap on the display.